Several test fixtures each hand-roll the same save, set and restore dance for environment variables such as SDL_VIDEODRIVER, DISPLAY, XDG_RUNTIME_DIR and BRINDLE_SOUNDFONT. The copies differ slightly and are easy to get wrong. A test that changes the environment should always leave it as it found it. I want one shared, scoped way to do that, used everywhere the tests change the environment.

In the message box fixture, the constructor walks a two-entry SavedEnv array for SDL_VIDEODRIVER and DISPLAY. It records whether each variable was set and its value, then sets SDL_VIDEODRIVER to "dummy". The destructor puts each value back, or unsets the variable. BoxCapture, the instance lock test and the sound font override each carry their own version of this. I'm pulling it into a scoped helper, cScopedEnv, in fixtures/ScopedEnv.h. It takes a name and an optional value, and no value or nullptr means unset for the scope. Each fixture then just declares const members. That ties the restore to the member's lifetime, so a fixture can't set a variable without putting it back.

Member order matters. In the instance lock test, the runtime member has to be declared after dir so that dir.path() exists when it is built. Members are destroyed after the destructor body, so the message box fixture's environment comes back after ClearScriptedMessageBoxAnswers and SetErrorLog run. That seems harmless. Here DISPLAY now becomes unset during each test, where before only SDL_VIDEODRIVER was changed, so the display-less path is explicit. A test should pin that both variables come back exactly, including being absent.